When the mount keeps a user's change as a conflict copy, nothing records that it happened. The user has no way to find out which files were kept as copies or what each one is a copy of. Both paths lead to a copy: the mount renames a new file on a name clash, or the engine keeps the bytes of a modified file. The status output should list the conflict copies made recently, with the original each one belongs to, so users can spot them and reconcile them.

Today there are two ways a conflict copy gets made. In createRemote and in sendLeftover, a name collision sends the file through createUnderConflictName, and the name it picks is used and then dropped. In modifyRemote, when the engine answers with shouldFetchContent, the engine has kept our bytes as a copy under a name we never learn. sendLeftover throws away modifyItem's result entirely. I want a durable record that status can read as a file without asking the mount, so a hung mount still shows it. That means a ConflictRecord kept beside the content cache root, not state in memory. WriteBack gets a `conflicts_` member built from `contents.root()`. recordCopy logs the copy and adds its path, its original and the time. If recording fails, it is logged and does not fail the commit.

For the engine's copies I take a timestamp just before modifyItem. findEngineCopy then looks in the parent's listing for a conflict copy of that name made after the timestamp. If it finds none, because the engine found the bytes were already kept, it records nothing rather than guessing. The status side then shows the copies from the last day, oldest first, in text and JSON, escaping control bytes in names. A test should pin the cutoff at a day, the ordering, the escaping, and the "none" line.